Thin lines longer than the small precomputed shapes are slow to draw. Those lines, typically the edges of flat faces in a model view, are handed back to cairo and stroked again on every frame, even though the same directions keep recurring from one frame to the next. Short lines are already painted straight into the bitmap from learned pixel patterns. I want longer lines, up to a sensible length, to get the same speed-up when they repeat. The output must stay pixel-identical to what cairo strokes, and memory use must stay bounded.

Today `DrawKeptLines` handles a segment itself only when both `|dx|` and `|dy|` are within `kShapeMaxSide` and both ends lie inside `inner`. It looks up `m_lineShapes` by direction and learns the shape on first use with `LearnLine`. Every other segment comes back with a negative count and goes to `m_restPts` for cairo to stroke. Face edges in a typical view are often longer than that, so most of them take the slow path every frame, even when the picture barely changes.

I could grow the dense direction table, but it is sized `kLineSide * kLineSide`. Covering directions out to 256 each way would mean roughly a quarter of a million entries, almost all of them never used. I'll keep a second store instead: an `unordered_map` keyed on the direction packed into 32 bits, with offset `dx` in the high half and offset `dy` in the low half, plus its own pixel-offset vector `m_longPixels`. Learning a long line costs more than learning a short one, because it needs a scratch surface and a cairo stroke. A line seen only once is therefore cheaper to stroke than to learn. So on first sight I only mark the entry as seen, by turning the default count of -2 into -3, and stroke it normally. I learn it the second time the direction comes up, which is what happens when frames repeat.

The learning step has to reproduce `StrokeLines` exactly. It creates a black RGB24 scratch picture with `kShapeMargin` round the line and strokes in white with antialiasing off, width 1, butt caps and miter joins, at pixel centres. Both ends are pulled back with `PullBack` first. Scanning the whole scratch picture would cost about w·h per line, so for each row I work out where the line passes, allowing 3 pixels either way, and read only that span plus a small pad. A horizontal line needs its own case because there is no division by dy. If a lit pixel falls on the edge of the span I read, or on the top or bottom row of the picture, my assumption about where the pixels can be is wrong. In that case I discard what I pushed and store count -1, so the direction always falls back to cairo. The offsets use `m_lineStride`, so a stride change must clear the long map and its pixels along with the short table. The draw loop writes four pixels per step, so I pad the list to a multiple of four by repeating the last offset, which is harmless because painting a pixel twice gives the same result.

Memory needs a ceiling. Once `m_longPixels` reaches `kMaxLongPixels` I clear both the map and the vector before the lookup and relearn from scratch. That is crude but simple, and it cannot leave stale `first` indices behind. Because of this, the pointer into the pixel data has to be taken after any learning or clearing, since the vector may reallocate. So the pointer computation moves into the branches and no longer happens just before the paint loop. The short-shape branch still uses `pixels`, refreshed after `LearnLine`.

Edge cases: negative dx or dy, which the origin offsets `ox`/`oy` handle; purely vertical or horizontal lines; a line that yields no pixels, which becomes an empty list and a zero count rather than a failure; and lines that fit the long limit in one axis but not the other, which still go to cairo. Separately, the face-edge builders can read each corner once and write it as the end of one edge and the start of the next. That yields the same point pairs with fewer lookups.

A test should stroke many directions out to ±`kLongLineSide` both ways: once through cairo, then twice through `DrawKeptLines`. The first pass must go to the rest list and the second must paint directly, with the bitmaps identical pixel for pixel. It should also pin down a stride change mid-run and the eviction that happens when the pixel cap fills.